Geometry questions about a horizontal alignment are answered in more than one place. One is which element holds a station, and where the axis lies there. Others are the point a given offset to the side, and how far an element's computed end misses the next start. The road drawing and the geometry check each work these out privately. They should be shared, so views and checks agree.

Today the road painter keeps its own file-local elementAtStation. It returns the first element that ends beyond the station, the last one when the station is past the end, and nothing without elements. The geometry check computes the gap itself: the distance from endPose of element i to the next element's start point, or to the alignment end after the last. I want these in the alignment geometry header, next to poseAlong and endPose. With them go poseAtStation, built on elementAtStation and poseAlong, and offsetPoint, which takes a pose and goes square to the right (negative to the left). Keeping small duplicates in each caller would let them drift apart.

poseAtStation dereferences the element unchecked, so its comment must say the alignment needs elements. Beyond either end it extrapolates along the first or last element. gapAfter assumes a valid index. The painter's local copy goes and the check calls gapAfter instead. Tests should pin the element chosen at boundaries and past the end, the offset sign convention, and the gap for the last element against the alignment end.